The memory-budget test that checks a second conversion waits for the first to give memory back relies on a fixed pause. It starts the second charge on a thread, sleeps a while, then checks that the charge has not gone through. On a slow or busy machine the thread may not even have reached its charge by then, so the test can pass without proving anything. Every run also pays the full pause. I want the test to establish for certain that the second charge is blocked, with no dependence on timing.

Right now the test holds a first ticket over the budget of 100, starts a thread that makes its own MemoryTicket and charges 40, sleeps 100ms, and then expects secondHolds to still be false. The sleep is a guess. If the thread has not been scheduled in time, secondHolds is false simply because the charge has not started, and the check passes whether Charge blocks or not. A longer sleep only makes that less likely and the suite slower.

What I actually want to know is whether the thread is parked inside Charge. On Linux the kernel reports that directly: /proc/self/task/<tid>/stat carries a state letter, 'S' for sleeping. So the thread publishes its id with gettid() once its ticket exists and just before it charges. From then on the only place it can fall asleep is inside Charge, waiting on the budget; being preempted shows as running, not sleeping. The main thread yields in a loop until either secondHolds turns true or the published thread shows 'S', then checks secondHolds with a message saying the second charge did not wait. Parsing stat needs a little care. The thread name sits in parentheses and may contain anything, so I find the last ')' and read two characters past it. If the file is gone or too short I return '?'. That only happens once the thread has exited, and by then secondHolds is already set, so the loop still ends. This ties the test to Linux and /proc, and gettid needs a recent enough glibc. The chrono include and literals are no longer needed, while unistd, fstream and iterator are.

While in this file, I also put braces around the single EXPECT_GT under an if in ConversionsChargeTheirEncoders. The gtest macros expand to if/else, but gtest wraps them so that a bare if around them draws no dangling-else warning.